Partial repaints are much wider than they need to be whenever a view sits inside a rotation or a scale effect. Today any change under such a modifier marks the whole before-and-after ink of the modifier as dirty. A small label or icon inside a rotated or scaled container therefore repaints the whole container. We want the repaint region to be only where the changed content actually lands once transformed, with a little room for antialiasing. Leaf views such as text and images that change in place should also not force more than their own neighbourhood to redraw.

At the moment every drawing modifier carries one number, its reach. `changedInk` looks at it on the way back up the tree. Zero passes the children's changed rectangle through unchanged. A finite reach grows the rectangle on all sides, which suits blur and shadow. Infinity gives up and returns the full ink bounds before and after. `rotationEffect` and `scaleEffect` pass infinity, because a single distance cannot describe ink that has been rotated or scaled about a centre. So any change beneath them, even a percentage label ticking over, dirties the whole transformed subtree.

The reach number is too weak a description. A rotation doesn't spread a change, it moves it, and where it moves it depends on the frame's centre. I'll replace the number with a function from the changed rectangle and the modifier's frame to where that change shows. The base `ViewNode::spreadChange` returns the rectangle untouched. `DrawingNode` holds an optional `Spread` callable and falls back to identity when it is empty. Blur and shadow keep their behaviour through a small helper, `grownBy(reach)`, that rebuilds the old uniform growth. `onAppear` passes an empty spread. `changedInk` then just calls `is.spreadChange(changed, after.frame)` when something changed. The infinity and `isinf` branch disappears, along with `<limits>` and the `infinity` constant.

For the transforms, the painter and the dirty-region maths have to agree exactly, or partial repaints will drift from a full paint. So I'll build one `QTransform` about the frame's centre, `aboutCentre`. The draw applies it with `setTransform(..., true)`, and the spread uses `mapRect` on the same transform. `mapRect` gives the bounding box of the rotated rectangle, which is conservative. I'll add a pixel on each side for antialiased edges. I'll wrap this in a `transformed(content, kind, degrees, scale)` that returns the whole `View`. That means `drawnWith` has to be declared before it. The look tuple becomes `(degrees, scale)` for both effects. That's harmless, since `drawsLike` only compares nodes of the same kind.

The other place repaints are too wide is a leaf whose own content changes while its frame stays put. Right now that falls to the "not alike" case and unions the full before-and-after ink. I'll split out a `samePlace` test from the existing `alike` check. When a childless node is in the same place but draws differently, `changedInk` asks it through a new virtual `redrawnInk`. By default that is still its ink bounds. Text and Image can override it with their frame grown a few points to cover glyph overhang and antialiasing. A change in frame, type or child count still unions both ink bounds as before.

Edge cases follow from this. An empty changed rectangle must stay empty rather than be mapped, and the existing `isEmpty` check covers it. A scale of zero collapses the mapped rectangle, but the one-pixel pad keeps it sane. Nested transforms compose naturally, because each level maps the rectangle it receives from below. The spread uses `after.frame`. That is fine because a frame change already takes the "not alike" path higher up.

For testing, the panel test that compares a region-repainted screen against a whole repaint is the right check. I'll give it more percentage steps, such as 73 to 97 and 100 to 60, so small in-place text changes inside modifiers are exercised. Each partial paint must stay within the existing pixel tolerance of 3. The charging bolt's pulse starts on appear, so the test has to run appear actions after each repaint to keep both images in step.